The uninstall code checks whether a path is present, and whether it is a real folder rather than a link, in two different ways: raw lstat in one place and std::filesystem in another. Other parts of the project do the same. These checks should behave the same everywhere, with links never followed, so that what uninstall treats as present matches the rest.

Today presentNow calls lstat and compares S_ISDIR against the entry's Kind. isRealFolder uses fs::symlink_status with an error_code and fs::is_directory. Both already avoid following links, but in two different idioms. The same hand-rolled lstat pattern is being replaced across the project with a shared host::statPath that returns an optional stat. With Links::Refuse it is meant to keep lstat's behaviour, and I want to confirm that against its implementation. Adopting it here means including host/file_status.h. Both functions then read the same way: an empty result means absent, otherwise test st_mode. I keep the std::filesystem namespace alias, because other code in this file may still use it.

The edge cases must not shift. A link to a folder must not count as a real folder. For a File entry, a link, including a dangling one, should still count as present because it is not a directory. A missing path should give false. Tests should pin down exactly these cases for both functions.